When an append grows a string's buffer past the most the store has ever held, the meter charges only the added bytes as fresh pages. The text the buffer has to move lands in those fresh pages too, and it goes uncharged. Appends that grow past the peak therefore cost more than the meter counts. The charge should include the moved text, and the documentation of the append rate should say so.

Today the comment above INTERP_APPEND_CALL_UNITS says that bytes taking the store past the most it held are charged once at INTERP_FRESH_UNITS a byte. AppendString calls GrowInPlace and then Stored, so only the growth of the store is counted as fresh. When `now` exceeds the text's capacity, the buffer reallocates and copies the old bytes into the new pages. While the store is past its peak, those pages are also fresh, and that copy is never charged. I'll note the old capacity check and stringPeak before the grow. If the buffer moved and the peak rose, I'll charge Interp_TextFreshUnits(old). Tying the charge to a peak rise keeps warm stores from paying it. Charging the moved bytes on every append would overcharge appends that fit in room the last move left.

The header comment has to describe this extra charge. A test should use a 4,096-byte string with tight capacity. Appending 1,024 bytes should add 16,384 units for the move. A second append into the leftover room should add nothing for a move. An append below a warmed peak should cost only call plus copy. The ratio table's fresh-append rows before 8 MiB probably no longer match single calls, so they need revisiting. The bench should pre-touch its result list so page faults don't skew the measurement.